A run's settings can drift while it is still going. Preset, threshold, speaker counts and subtitle limits are read when the run ends, not when it starts, and now that these options follow the settings' defaults they can change mid-run. The stored version can then record options the run never used, and the diarizer may not match them either. A failed speaker detection also throws away text that was recognised correctly. A failed save after re-processing goes unreported. Each run should use, and store, the options it started with. It should keep its text when diarization fails, and report save failures.

Today a file road captures its source, samples and target version, but none of the run options. `diarizeForRoad` takes whatever `m_diarizer` holds. `finishRoad` merges with `SubtitleLimits` built from the live `m_maxSubtitleChars` and `m_maxSubtitleDuration`. `createAndSaveTranscription` and `storeNewVersion` stamp the version with the live `m_diarizationPreset`, `m_customThreshold` and `m_minSpeakers`. `writeReprocessedVersion` reads the same live members. Because the view model now follows the settings' transcription defaults and applies them when they change, any of these can shift between the start of a run and its end. The diarizer, the merge and the stored metadata can then each disagree with one another. Also, `m_diarizer` is only ever built from the live options, so a run started with one preset can be diarized with a diarizer prepared for another.

My plan is to snapshot the options on the road when it starts: the wanted choice and the subtitle limits. I will also keep, alongside `m_diarizer`, the choice it was actually built from. To do that, the config building takes explicit `DiarizationSettings`, and `rebuildDiarizer` takes the choice it is building. On success it records that choice together with the diarizer, and its log line names the built preset rather than the live one. The start-up preparation does the same.

In `diarizeForRoad`, if the current diarizer's settings equal the road's wanted settings, the road runs directly. Otherwise it rebuilds first and continues only if the generation still matches. I compare the settings rather than the preset, because that decides whether the diarizer would behave any differently. A rebuild can fail, and then the old diarizer stays. The run still goes ahead with it, so the road records the choice it really ran with, taken from the diarizer's recorded choice, and that is what gets stored. Recording the wanted choice instead would misdescribe the version. `DiarizationSettings` needs a working equality for this, which still needs a look.

Diarization currently goes through `runRoadStep`, which probably fails the whole run on an exception. That loses a good ASR result. I will run the step with `runJob` and check the generation myself. On failure the road keeps the error, logs it, and finishes with an empty `DiarizationResult` so the text stays as one speaker. `finishRoad` then puts the reason in the status note after setting the completed state.

There are two related fixes in `finishRoad` and the re-processing path. For a new run, the previously shown version is no longer what is on screen. So before the completed state I set the road's source as current and clear the current transcription, so that no edit can be saved into the old version. In `writeReprocessedVersion`, a `StoreError` is silently swallowed today. It should log "Failed to save: " and mark unsaved changes, so that autosave retries the write. `storeNewVersion` gains choice and limit parameters. `createAndSaveTranscription` keeps its current behaviour by passing the live choice, and duplication passes the live values too.

Tests should pin down several cases. Changing the preset or subtitle limits mid-run must leave the stored version with the options the run started with. A run whose wanted options differ from the prepared diarizer must trigger a rebuild. A failed rebuild must store the previous diarizer's choice. A throwing diarizer must produce a completed result with the text under one speaker and a status note. A failing segment update during a re-processing save must log the failure and leave unsaved changes set. The test helper's triggers need to cover updates as well as inserts for that last case.